The effect kind table starts empty: RegisterPlayEffectKinds does nothing, so no play effect kind (sparks, breaks, auras, guards, fades, captions, music, staff roll, spell card, spell result, cut-ins, dialogue) can be found by name. Spawned effects therefore get no behaviour. Every group needs to be registered so play effects actually run.

Right now RegisterPlayEffectKinds takes the table and ignores it. The comment says each group adds itself as it is written, and the groups now exist, so Find can only ever fail until they are hooked in. I want a single header that declares one registration function per group, all taking the table. The central function then calls them in a fixed order. I prefer this to each group registering itself through static initialisers, because call order stays explicit and the table does not depend on how the linker orders initialisation. The spell result group needs to clear the boss's bonus when a result ends, even if a new phase has already begun. So ClearBonus has to move into Boss's public interface with a comment saying so.

The order of the calls probably only matters if two groups claim the same kind name, so I should check that no names overlap. Tests for each kind should use the shared fixture. They should spawn the kind on a layer, run that layer, find or count the effect, and check when it goes away with RunsUntilGone. They should also check how many random numbers it draws and the texts it draws through the kit trace. At the least, a test should show that Find resolves each registered kind after registration.